Loading a document is slower than it needs to be when it has many questionnaires. Every link line that ties a questionnaire to a group looks the questionnaire up in the id index. Yet these lines usually come right after the questionnaire they refer to. I want those link lines resolved faster. Loading must give exactly the same result, including for duplicate or unknown identifiers.

Right now each questionnaire record is checked against `registrar` and, only if accepted, pushed into `doc_.cuestionarios`. Each link line reads two integers `a` and `b`, checks the separator, and resolves `a` through `buscar(cuestionariosPorId_, a)` and `b` through `gruposPorId_`. The link lines for a questionnaire normally follow its record directly, so I can keep a pointer to the last questionnaire read and reuse it when the link's id matches. That saves the hash lookup in the common case. I don't want to reorder parsing or build another map. One cached pointer in the reader is enough, and the index stays the fallback.

The tricky part is correctness when ids repeat. If `registrar` accepts a record but the id index still resolves to an earlier record, the cached pointer would send links to a different questionnaire than the lookup does. So I set the cache only when `buscar(cuestionariosPorId_, q->id)` returns this record, and set it to null otherwise. A rejected record returns early and leaves the previous cache in place, which still agrees with the index. Tests should cover links after a questionnaire, links to an earlier questionnaire, and a duplicate-id questionnaire. Each should give the same memberships as the plain index lookup.